The stroopwafels generator test keeps its helpers (`pass`, `rijen`) in an anonymous namespace and its test class at global scope. When several test files are built together, these names can clash with other tests. Each test's symbols should stay separate so the tests build side by side.

Right now only `pass` and `rijen` sit in an anonymous namespace, and `TestStroopwafels` plus whatever `GENERATOR_TEST` expands to live at global scope. An anonymous namespace only keeps names private to one translation unit. If test sources are merged into one unit, for example in a unity-style build or a combined test runner, the anonymous namespaces of different files merge too. Helpers with common names like `pass` then probably collide, and so would the global test classes. A named namespace that is unique to this file, `stroopwafels_test`, fixes both problems at once. Widening the anonymous namespace would not help with merged units, and renaming each helper is fragile.

I will wrap the whole file in the namespace, down to and including `GENERATOR_TEST(TestStroopwafels)`, and close it before `#include "stroopwafels.moc"`. moc qualifies namespaced Q_OBJECT classes itself, so the include should stay at file scope. I still need to check that `GENERATOR_TEST` expands to something legal inside a namespace. If it defines `main` or relies on global registration, that would break. Sibling test files probably need the same treatment. The check is that the tests still build, register and pass, including when they are compiled together.